When an export fails, the operator gets one error box that runs the plain explanation and the raw system error together. The explanation and the technical message should appear in two separate boxes, one after the other, so the plain message reads cleanly. The second box should still carry the exact error for diagnosis.

Today finish_export builds a single error_box titled "ERROR". Its text is "The file could not be saved; nothing recorded was lost.", a newline, the error string, and a trailing newline. The export test only checks for one box and a "could not be saved" substring. I want the friendly explanation to stand alone, to warn that a technical message follows, and then to show that message in its own box. Other error paths that surface technical text will probably want the same two-step form, so I'll put it in a director helper, show_technical_error(explanation, error), rather than calling error_box twice inline in finish_export. The helper sends the explanation as given and sends the error with a newline appended, which keeps the old trailing newline.

The rest of finish_export stays as it is: it logs to stdout, returns false, and keeps the records in memory. The test should require exactly two boxes. The first should match the full explanation text exactly. The second should contain the failing path segment "no_such_folder" and end in '\n'. Nothing should be posted, and the data and serial logs should each still hold one record.